Child windows inside the frame cannot be closed by the user. They have no close box and no Close command. A window can't be hidden and later brought back, either. Bringing a window forward can leave it partly outside the visible client area. Users need to close or hide windows and get them back fully on screen.

Today the platform interface for child windows can create, destroy, show, activate and focus a window, and it can read and change the window state. It cannot hide a window, and it cannot give the user a way to close one. The runtime also cannot learn how much of the frame's client area is visible, so it cannot keep a restored window inside that area. I will add three virtual methods. hideWindow hides a window; when the hidden window was active, another one becomes active. allowClose adds a close box and a Close item on Ctrl+F4. When the user closes, the frame's events get closeRequested, and the runtime decides what happens. clientAreaSize gives the visible size, with child coordinates running from (0, 0) up to that size.

I route close through closeRequested and do not destroy the window in the platform. That lets the runtime hide a closable window but remove one that was kept on screen after its unit closed. Every implementation needs the new overrides: Qt, headless and any others. In the Qt version the request should be posted from the event loop, outside the close event. The headless version should record "hide" and "allow-close". Tests should pin down that an active window loses activation when hidden, that the client size stays at zero or above, and that the clamping in bringToFront keeps the window within bounds.